Item 3 of the Corvane main menu, 式の加法・減法 (adding and subtracting expressions), is still a placeholder: choosing it only erases and redraws the menu. The chapter is needed so that students who pick 3, including inputs that round to 3, actually reach the lesson.

Today kMenu gives item 3 a null runner, so the ChoiceRoundsToItsItem test expects "6/2" and "2.6" to lead back to "menu", just like items 4 to 7. Once item 3 runs the add-and-subtract chapter, those inputs should instead show that chapter's first text, 2つの多項式をたしたりひいたりできるようになろう。. So I am moving both cases off "menu" and onto that sentence. I am keeping the same inputs because they check that a fraction and a decimal round to 3; no case checks the plain "3". Cases 4 to 7 and 7.4 keep expecting "menu", since those chapters stay unwired.

Elsewhere the menu needs RunAddSubtractChapter and its header, and the comment should say items 4 to 6. The chapter writes signed coefficients before letters, so I am adding SignCoefficientText, with tests for 0, ±1 and multi-digit values. There is also an IconIndex figure field for a row of small pictures.